Radius queries on the point grid are slower than they need to be. For a query point, the ring search reads the entries of every cell in the ring, even cells whose whole rectangle lies farther from the query point than the radius, so none of their entries can be hits. The lookup should skip such cells. The results must stay exactly the same: every entry within the radius, each reported once, with the query's own cell first.

Right now `CollectInRing` visits each cell of ring k around the query's cell. `visit` rejects only cells that fall outside the grid bounds. For every other cell it calls `CollectInCell`, which tests each entry's distance. For radii smaller than a cell, most of the ring cannot contribute, so the entry reads are wasted. I plan to compute the rectangle of the cell from `m_gridWidth`, `m_gridHeight` and n. Then I take the per-axis gap from the query point to that rectangle and skip the cell when either gap exceeds the radius. This is cheaper than clipping the ring range ahead of time, and it leaves the visiting order intact, which the own-cell-first guarantee depends on. Checking each axis on its own is conservative enough, because a true hit's axis gap never exceeds its Euclidean distance.

The tricky part is rounding. Cell assignment can put a point on a border into a neighbouring cell, so I widen the reach by a small slack proportional to the grid size. With a NaN or infinite radius or a NaN query coordinate, the comparisons come out false, so no cell is skipped. An entry with a non-finite coordinate gets clamped into the last row or column. It is never a hit for a finite radius, so skipping its cell changes nothing. When there is no query entry for index i, nothing is pruned. A test should compare the hits against brute force over random points and lattice points on cell borders. It should cover radii from 0 up to just under the cell size and check uniqueness and own-cell-first.